When a batch works the next photo ahead, it records its own copy of the colour-correction settings: gain edit texts, strength, brightness, contrast and median. This copy can drift from what the colour correction actually applies. The recorded inputs should hold exactly the correction the normal pass would use, so a worked-ahead photo matches the photo processed normally.

Right now mayWorkAhead works ahead only when gainsWithinLimits() holds. workAheadInputs then copies the raw gain texts of Edit13, Edit15 and Edit14, plus ColorStrength, the TrackBar8 and TrackBar9 positions and maxima, and HistogramMedian(). ApplyColorCorrection builds its ColourCorrection from the same controls, but in a separate place. Two lists that must stay in step are fragile. Comparing gain text is also stricter than comparing values: "05" and "5" probably count as different inputs even though they give the same correction. I split the building of the correction out of ApplyColorCorrection into colourCorrection(red, green, blue). A colourCorrectionAsTyped() then returns it, or nullopt when a typed gain is beyond kGainLimit.

mayWorkAhead tests that optional for a value, and WorkAheadInputs stores it in place of the loose fields. If the inputs are compared for equality, ColourCorrection probably needs an equality operator, and that still needs a look. Text that is not a number reads as 0 through StrToIntDef. Whether readGain reads it the same way needs checking. A test should pin down two things. Moving the brightness bar between working ahead and the photo's turn must discard the work done ahead. An out-of-limit gain must keep the batch from working ahead.